When a training itself changes in the diary, the club's server never hears of it unless a series changes too. Ending a training, editing its comments, or changing shooter, discipline, calibre or program produces no upload, so the club keeps showing the training as still open or with stale details. The outbox should treat such a training as waiting and send it, even with no series attached. Once sent, it should stop waiting. Changes the club never sees, such as holding hits on the lane, should not cause a send.

Today the outbox only knows about series. In `waiting()` I pick trainings from the revisions table where `revision > sent`, limited to `limit` distinct trainings, and build uploads from those. `markSent()` only updates series rows. The sync loop sends only when `waitingCount()` is above zero, when there is no server, or when a ping is due. So a training whose own row changed is invisible until some series of it changes. Elsewhere `updateTrainingRow` will bump a revision on the trainings row when something the club sees changes (held hits excluded), so the trainings table will carry `revision` and `sent`. The outbox has to read those.

I change the selection in `waiting()` to work per training: trainings whose own revision exceeds `sent`, or that have a waiting series, ordered by id and limited. For each of them I then fetch its waiting series. A training with no waiting series still gets an entry with an empty series map. Its upload is then the training alone, which is exactly the case of an ended training. I keep the training revision I read in a member hash, so that `markSent()` can set `sent` to that revision and no higher, guarded with `sent < ?`. A training edited again between read and mark keeps waiting, which matches how series are handled. The catch is that `markSent` depends on a prior `waiting()` on the same object. That fits how the sync uses it, and the header comment should say so.

`waitingCount()` counts series and is shown to the user as a number, so I leave its meaning alone. I add a cheap `anyWaiting()` that checks for an existing waiting series or training, and the sync loop also sends when it is true. Otherwise a training-only change would sit until the next ping.

Tests should pin these down. Ending a training waits with no series and is sent. Holding hits only does not wait. The existing series cases now also report the training as waiting wherever the change went through `updateTraining`; the empty series and identical resave cases do not. The migration test now sees the imported training without series as a second upload. An end-to-end test should end a training after everything was sent and check that the server's ended time arrives.